A block meant to be written whole is filled in two steps today: it is made, then a separate call asks for all of its pages at once. Every caller has to remember the second step, and the second step depends on a request the system may not support, leaving pages to fault one by one. The choice should be made when the block is created, for both the byte block and the typed array, and should use the cheapest way the system offers. Cutting page faults measurably speeds up the bucket counting.

Right now `PageBlock` maps its memory lazily, and `populate()` is a separate method that calls `madvise` with `MADV_POPULATE_WRITE` over the whole block. `PageArray` forwards it, and the bucket-count code calls it right after each `make_unique`. This works, but populating is tied to how the block is mapped, so the choice belongs in the constructor. Leaving it as a separate method also gives up the chance to populate in the mapping call itself. When the constructor takes a `populate` flag (default false, so existing callers keep lazy pages), the path with no large pages can pass `MAP_POPULATE` to `mmap`. That has no separate request that can fail, and probably works on systems that lack `MADV_POPULATE_WRITE`.

For the large-page path, `MAP_POPULATE` is the wrong tool. The pages would be made before `madvise(MADV_HUGEPAGE)` marks the range, so they would probably come out small. There I populate with `MADV_POPULATE_WRITE` over `mBytes` after the huge-page hint, so the kind of page is settled first. I ignore that call's result: a system that refuses it simply faults pages in as they are touched, the same as without the flag. The class comment takes over the cost note from the old `populate()` doc, including the 45 us against 230 figure.

The bucket-count caller changes to pass `true` and drops its separate call. `PageArray` forwards the flag to the block. A test should build blocks with and without the flag, both below a megabyte and above it (past the large-page threshold). It should check that every byte reads zero, that writes succeed, and that `size()` and `release` behave as before.